The Alarm window's widgets and slots still carry meaningless generated names such as Panel1, OvcClock1, Label1–Label3, ComboBox1, btn_Close and FormShow. Nothing in those names says what each control or handler is for. Tests and other code that reach into the window have to guess that Label2 is the description or that btn_Close means Cancel. The window's public members and slots should get names that say what they do, matching the descriptive names the Alarm Manager is getting, with no change in behaviour.

The AlarmWindow header exposes nine public widget pointers and six public slots. All of them have placeholder names, and the setAlarm comment has to explain that Label2 is the description and Label3 the bare sound file name. The slots are named after events rather than actions. ComboBox1Change remembers the snooze choice, OvcClock1SecondChange rings again once a snooze runs out, and btn_CloseClick is on a button labelled "Cancel". I am renaming by role: alarmPanel, clockFace, statusLabel, descriptionLabel, soundFileLabel, snoozeCombo, snoozeButton, silenceButton and cancelButton. The slots become startAlarm, rememberSnoozeChoice, snooze, ringAgainAfterSnooze, silence and cancelAlarm. I name the member cancelButton rather than closeButton to match the caption the user sees. The comment on setAlarm then refers to the new label names.

The rename has to reach the implementation too. Every use of the members changes, and so do the object names given through setObjectName, so that anything looking widgets up by name still matches the members. Any connect calls to the old slots need updating, as does the test helper that calls window->OvcClock1->poll(). The Alarm Manager is being renamed in the same pass, and its tests move to the new names. Anything else that names these members or slots, such as the manager opening an AlarmWindow, still needs a look. No logic changes, so the existing tests should pass once they use the new identifiers. The snooze-then-ring path driven through clockFace->poll() is the part most worth keeping covered.